`import-csv` places each row by its Location column, and the list must have one. Many channel lists have no Location column, or have numbers that mean nothing for this radio. Users want a way, `--at SLOT`, to store the rows in file order into consecutive channels starting at a chosen one. Rows that run past the last ordinary channel should be left out and reported. A bad starting channel should be refused clearly without writing anything. Separately, importing, exporting and importing again should give an identical file and report no adjustments.

Today `RunImportCsv` reads the CSV, opens the document and calls `ImportMemoryCsv(text, document, report, error)`. The core puts each row in the channel its Location names, so Location and Frequency are both required. There is no way to ignore Location and lay the rows down one after another from a channel the user picks. I am adding a `--at SLOT` option. It fills a `CsvPlacement` with `inFileOrder` and `firstSlot`, and that is passed to `ImportMemoryCsv`. The core then assigns SLOT, SLOT+1 and so on in file order. Only Frequency is required in that mode. Rows past 399 are skipped with a report line.

I won't write a fresh integer parser. I will read the value with the editor's `ReadChannelNumber`, so the CLI accepts exactly what the channel-number field accepts. On top of that I require `ChannelNumberKind::Valid` and a slot in `[0, kOrdinaryMemorySlots)`. Anything else fails with "--at takes a channel from 0 to 399": an empty string, "x", "-1", "400" and "1000". I check this before resolving the plan or opening the document, so a refusal never leaves an output file. I also update the usage text and add `kAtOption` to the command's option list, presumably so the parser accepts it.

The new test pins the placement. Three rows with `--at 398` put the first row in 398 and the second in 399. The third is reported as "row 4: no channel left after 399, skipped", and the summary reads "2 rows imported, 1 skipped." The first name carries an escape sequence. The test checks that the report shows it only as escaped text and that the stored field is "A]0;owne". Then I loop over the bad values and expect exit status 2, the message on stderr, and no output file. Exit 2 is probably what `ReportUsageError` returns; I should confirm that.

Last, I want a round-trip guarantee for the sample lists in `QUORVAN_CSV_DATA_DIR`. Each sample goes through import, then `export-csv`, then import again from the same base `.qvx`. The second import's output must be a single line, the summary, with no adjustment lines. The two written files must be byte-identical. This catches any export form that the importer does not read back unchanged. It also fits the reworded help text, which promises that the report lists every adjustment and every skipped row.